The bitmap table's row type is called `BitmapSpec`, but each row is an actual listing of a shipped bitmap: id, size, frames, filename and description. It is not a spec. The type should get a name that reads as what it is. Lookups, the table and the art generator must behave exactly as before.

Today the layout header declares `struct BitmapSpec` with id, width, height and further fields. It declares `kBitmaps` as an extern array of `kBitmapCount` of them, and `findBitmap(int id)` returns a pointer to the matching row or null. This file defines the table and implements `findBitmap` as a linear scan. The word "spec" suggests a requirement or template. Each row, though, is a concrete listing of one bitmap file, so I want to call the type `BitmapEntry`. I considered adding an alias and keeping the old name too. I'm not doing that, because the type only has a few users and a clean rename avoids two names for one thing.

The rename touches the struct declaration and the extern and function declarations in the header. It also touches the definition of `kBitmaps` and `findBitmap` here, and the artgen code: `Art::add` and the size-check loop in `run`. I still need to grep for any other `BitmapSpec` users. No behaviour changes, so a clean build is the real test. An existing check that every table id is drawn at the listed size should keep passing.